The configuration dialog needs to let the operator pick the folder where reports are stored. Today the dialogue service behind the forms can show messages, open a file and save a file, but it cannot ask for an existing folder. The choice must also be scriptable in the test double so the configuration form can be tested without a real window.

The abstract dialogue interface has three entry points that forms use: Message, OuvrirFichier and EnregistrerFichier. The Qt implementation, DialoguesQt, wraps them around a parent widget. The new configuration dialog has a reports button, BtnRapportsClick, that needs a folder. I could bend OuvrirFichier with a DemandeFichier flagged for directories, but that struct is built around filters and file names, and a folder picker takes only a title and a starting folder. So I'll add a separate pure virtual, ChoisirDossier(titre, dossier), which returns an existing folder or an empty string on cancel, the same way the file dialogs signal cancel. DialoguesQt forwards it to QFileDialog::getExistingDirectory with parent_.

Because the method is pure virtual, every implementation has to supply it, and that includes the test fake. The fake gets a queue of answers, where an empty queue means cancel, and it records the initial folder of each request. That way a test can check the folder the dialog proposes first and what happens on cancel, where the stored reports folder probably should stay as it was.